The button tables for the control panel are hard to read. In the panel test, several buttons' captions, positions and states are packed two to a line. The main window's handler table and its `Press` switch do the same. That makes it easy to miss an entry or misread which values belong together. Lay each entry out on its own line, and keep what the code does exactly the same.

Today the test's `buttons[]` table lists each `PanelButtons` id with its object name, caption, left offset and enabled flag. Most lines hold two of these structs, and only the `Bexit` entry sits alone. The handler table in `TFmain`'s constructor pairs ids with click slots in the same crowded way. The switch in `TFmain::Press` puts each `case` label and its `return` on one line. This looks like an auto-formatter packing short initializers to fill the column limit. Nothing is wrong at run time; the trouble is reading and reviewing. For example, checking that `qp` sits at 412 and `Bexit` at 529, or that `Bsetup` maps to `BsetupClick`, means scanning across a row.

I'll put one entry per line in the test table and the handler table, and put each `return` on its own line under its `case`. I'll also re-wrap the `QWidget` flag list in the `TFmain` constructor. The values, captions and order all stay as they are, including the leading space in " 关于(&A)" and " 退出(&X)". The `kCount` case stays too. The existing test already pins down captions, lefts and enabled states, so it needs no new assertions. It only has to keep passing after the reflow. I should probably check the formatter config so it doesn't pack these entries back together later.